There is no way to tell when the window first shows something on screen after launch, so start-up time cannot be measured or tracked. When it is requested, the app should print a one-line report at first paint that names the screen shown and the time since the process started.

Today MainWindow creates the WebKitWebView and goes straight to configuring its settings, with nothing watching for the first painted frame. The decision about whether a report is wanted is made in main, through app::first_frame_report_requested(), and carried in the new WindowOptions::report_first_frame flag. That keeps the window from reading the environment itself and leaves it to the caller. The line format, the parsing of the process start time from /proc stat, and the screen-name sanitising live in app/startup_report.h, and those pieces are pure enough to unit-test. The window only has to hook the view, so I include app/first_frame_view.h and call install_first_frame_report(s.view).

I attach the hook right after the view is constructed and before settings and any loading, so the first frame cannot slip past. When the flag is off, nothing is installed. The tests cover the formatting and the stat parsing: comm fields that contain spaces and parentheses, short or malformed input, a screen name longer than 64 characters, and an empty name, which should come out as "unknown".